Today the fight simulation drives the game by calling many separate entries on its hook table: chat, option writes, cache stores, trail updates, blood and more. Each of these is a direct call into window-side code, so the simulation's side effects cannot be recorded, held back or replayed. That makes the boundary wide and hard to test headlessly. The simulation should instead describe what happened as records that the host applies, with one applying entry on the hook table that the game and the headless driver share. The tests for the installed hooks need to follow that.

The fight simulation now reaches the host through a long list of function pointers on FightHooks. The tests for the game's installed hooks call option_set directly and check that chat_message is set. They also compare replay_cache_store_frame and trails_update against the headless driver's fill. The simulation's own code calls FIGHT_HOOK for chat, the restart lock, clearing messages, trails and the replay cache, and it checks for h->option_set before calling it. Every side effect is a separate pointer, so the headless fill has to cover each one, and nothing can queue or hold these effects while a fight starts.

I am turning these calls into pushed events: fight_event_make, then fight_event_push with optional texts, or fight_event_push_args. One apply_event entry, filled with apply_fight_event in the headless fill, carries them out. This keeps one shared path and avoids a larger hook table. Queries such as option_get still return a value, so they stay as hooks. Only the fire-and-forget writes move to events. That is why the test keeps the assertion on option_get and drops the one on option_set. start() holds events and select_fighter flushes before select_player, so that call does not see stale state. I will probably check whether other callbacks inside start() need the same flush.

In this test file the option test now writes through an OPTION_SET event whose name goes in texts[0] and whose value goes in arg[0]. It must still show that the simulation's write reaches rows like "shaders" that a player cannot set by name, and that "nosuchoption" is ignored without a crash. A push with no hold in place should apply at once, since the test reads the value straight after it. The camera test now checks that apply_event is set in place of chat_message. The headless comparison now matches apply_event in place of the store-frame and trails pointers, which no longer exist.

Other places must move too. The headless fill test lists only the remaining entries and checks that option_get is left as the caller set it. The frame-events test sends store and clear through apply_fight_event. The blood test in the renderer suite builds stain and drop events. The tests should pin down that applying an event gives the same effect the old direct hook did.